Starting a server whose source does not answer, such as a file on a dead hard NFS mount or a silent device, hangs the start indefinitely. Because the start holds the registry lock, every other registry call hangs with it. Two related problems exist:

- An engine that fails before it listens, but is slow to close its source, is counted as started.
- An engine that ends by itself after it began serving is still reported as running.

Starts should fail promptly with a clear log message, and the figures should say truthfully whether an engine still serves.

Today `EngineRun::StartEndpoint` waits on `changed_` with no time limit until the engine thread publishes its endpoint. Building that endpoint opens the source, so a hung open blocks the caller forever. The caller holds the registry lock, so the whole registry stalls. After the hooks are installed, it waits up to `start_wait` for `ended_` or `listening_`. An engine whose Run has already returned, but which is still closing its source, satisfies neither condition. Such an engine therefore falls through as "still coming up" and counts as started. `ReadFigures` is `void` and leaves the figures untouched once the engine ended, so the caller has no way to tell a dead engine from a live one.

I will bound the publish wait with a new `open_wait`, defaulting to 9000 ms. That is longer than the RBD open's own time-out, so a slow RBD open reports its own reason rather than mine. On time-out I cannot join the thread under the lock, so I detach it and set `abandoned_` under `mutex_`. `Body` checks `abandoned_` under the same mutex before publishing: it either publishes in time or sees the flag, frees the endpoint and deletes the run itself. There is no window where both sides own the run.

For the slow-teardown case I add `returned_`, set when `endpoint_` is cleared. A run that returned without listening counts as failed. Its close gets whatever remains of the same deadline. If `ended_` arrives within that time I join as before. Otherwise the run is abandoned and detached the same way. The end of `Body` probably needs to delete the run when it finds `abandoned_` set, and that still needs checking.

`ReadFigures` will return `bool`: false once the engine has ended or before it was built. The stats path probably has to use that result to report `Running` as 0. `RegistryEnvironment` needs an `open_wait` field, defaulted like `start_wait` and passed through `StartEngine`.

Tests should pin down three things:
- A start with an instantly failing engine and a slow teardown returns -1 promptly, leaves `Started` at 0, and a later start succeeds.
- An engine that ends on its own reports `Running` 0 and can be brought back by a stop and a start.
- Ideally, a build that never returns fails the start within a short `open_wait`.